Yes/No questions always carry the window's caption, so a caller that needs a question box with its own title cannot have one. Let a caller give a caption for the question, with the window's caption used when none is given. Also make worker results reach the UI thread the same way everywhere, instead of each place rolling its own queued call.

Today QtMessageBoxes::askYesNo builds its QMessageBox with caption_, the window's caption, so every question looks the same. I'll add a caption parameter to the MessageBoxes interface that defaults to empty. An empty caption keeps caption_, and a non-empty one is converted with fromCodePage. The existing callers still compile. Every override has to change with it: the quiet test doubles and the recording fake, which should also keep the captions it saw so tests can check them. information() records an empty caption so captions() stays in step with shown().

The off-thread information() path currently queues its lambda with QMetaObject::invokeMethod on this. I'll route it through a Poster member instead, the same one WriterSession, the dialog and the config page are moving to. Poster's post has to run the function on the UI thread and has to stop running posted work once the Poster is destroyed. Both points still need a look. The config page drops its QPointer guard, so it now relies on the window stopping its workers before its pages go.